In main, the comment about tarnwick opening the bag itself, and the library's open being the one source of open-failure texts, sits above the remote-object check it does not describe. Readers take it for that block. It should sit with the code it explains.

Right now main starts the workers and then has the three-line comment saying tarnwick opens the bag itself and that the library's open supplies the failure texts. Directly under that comment comes a second one about an object on a server that cannot be had. That block calls isRemote and openSource, prints openFailure() via putMessage and exits with bagOpenFailed. The first comment applies to what follows that block: the Recording index, and the refused, libraryOpensIt and reason variables. Where it sits now, it reads as a heading for the remote check, which is misleading. That matters more because openSource's own documentation lists http:// and https:// alongside local files.

I am moving the comment below the remote block so it sits directly above Recording index, and leaving its wording as it is. Rewording it or merging the two comments would blur two separate paths. The code itself does not change, so behaviour stays the same and there is nothing new for a test to pin down.